When the ports are changed in the settings window, QuorvexCOM.ini gets the new ports right away. The listeners keep running on the ports they were started on, so web-mail ends up connecting to the wrong ports. It should keep the ports actually in use until the next start, and the user should be told that new ports only take effect then.

Today the settings form's Commit writes QuorvexCOM.ini with the same ports it saves to config.ini. The running servers only bind at startup, so a changed port leaves the web component pointing at a port nothing listens on. The GUI services now carry the ports the listeners were started on. Commit takes them, keeps them in QuorvexCOM.ini, and reports whether a port waits for the next start. The dialog then shows an information prompt, but only when the service is not taking over, since in that case the window closes anyway.

The GUI test for several domains runs the dialog with the default ports in use and no port changed. So besides checking that QuorvexCOM.ini matches config.ini, it should pin that the "next start" prompt does not appear. Otherwise that prompt could fire spuriously on every OK. The form tests cover the changed-port case.